The calculator's scoring tests don't cover a tsumo win that completes a concealed round-wind triplet on a shanpon wait. They also miss an open sanshoku won on a single pair wait. Both need fixed expectations for yaku, han, fu and payments, so that regressions in fu counting or open-hand han reduction get caught.

The CalculatorScoresTheseHands table runs each Case through ExpectCase with an AgariEvaluator under Program::Calculator. Each Case checks the yaku string, han, fu and total, and the per-payer split where one is given. Today the table stops at cases like the seven-pairs chankan. It does not probably exercise two things: the fu for a triplet completed by self-draw on a shanpon (it should stay concealed, with no wait fu), and 三色同順 dropping a han when one run is a chi. I'm extending the table rather than writing separate tests, because the harness already compares every field I care about.

For the first hand I use H("111z222m456p789s55p", "1z") at seat 2 with Tsumo(). That should score 門前清ツモ1 and 飜牌1. The fu is 20 base, 2 for tsumo, 8 for the concealed honour triplet and 4 for the concealed simple triplet, with nothing for the shanpon wait. That makes 34, rounded to 40, so 2 han 40 fu gives 2700 split 1300 and 700.

For the second hand I add a chi 234s to 234m and 234p and wait on 9p. That should give 三色同順1 at 1 han. The fu is 20 plus 2 for the tanki wait, which is 22, rounded to 30, so it pays 1000. I'm putting the arithmetic in comments beside each case so that a failure points straight at the step that went wrong.